A hollow-section joint proof runs many load combinations over one fixed joint geometry. For every combination, the design-force setup rebuilds the whole chord node from scratch. That includes the braces' terms of D with their numbers, signs and cosines, the eccentricity lever and how it is split between the joint's planes, the gap sections' kind and brace angles, and the chord's section moduli. None of these depend on the combination. Rebuilding them each time wastes work in long proofs. The wanted outcome is that a proof forms the geometry-dependent part of the node once and reuses it, with nodes identical bit for bit to today's.

At the moment, Form_Chord_Node takes a joint, the geometry `whole` and a load row, and derives everything in one pass. Get_Chord_Brace_Terms looks up each brace's printed number, swaps positions where braces are exchanged, and takes Cos_Degrees of the angle, all in the same lambda that fills in N. The eccentricity lever, the spatial cos(φ/2)/sin(φ/2) split, the gap kind and the chord's A, W and Wz are all recomputed for every load row, even though only the brace forces and chord forces change from one combination to the next.

I want to split that work. The first part is a structure, ChordNodeFrame, that holds what the geometry and chord alone decide. It stores the term pattern (a PrestressTerm with N left blank, plus the index of the load row's brace force each term reads), e, the spatial flags with φ and its half-angle sine and cosine, the node's planes and factors, the gap kind with the angles, sines and cosines of its braces, and the chord moduli. The second part is Form_Chord_Node_Frame, which builds this once, and Form_Chord_Node_Of_Frame, which fills in a load row's forces. The moduli get their own struct so the sign-dependent fibre distances are explicit. For an I or hollow chord that is z_s and h − z_s; for a channel it is e = −y_s and b − e about the axis parallel to its web. A `round` flag marks a tube, whose two moments act as one. A missing section value becomes 0, and that term then simply drops out, which is consistent because the data check refuses such chords anyway.

I considered caching the whole ChordNodeRecord instead, but the record depends on the load row, so only the geometric part can be cached. Get_Chord_Brace_Terms stays as the public entry point and now goes through the term pattern plus Frame_Terms, so there is one code path and nothing can drift apart. The frame keeps a pointer to `whole` because the spatial gap section still has to read its shear areas. The eccentricity moment from the frame must keep its current behaviour: it returns early when e is 0 or |H| is not above 0.001, and copies terms only where the moment is present, because its printed line shows them.

Callers need updating too. The design-force setup gets a variant that takes the frame, and a null frame forms its own, so existing callers are unaffected. It falls back to Form_Chord_Node when memoising is off. JointProofRun keeps a flag and the frame itself, valid while the geometry is fixed. Every place that changes the working joint's geometry or chord during a proof probably has to clear that flag; I still need to check where caseGeometry is reset.

For checking, in debug builds I'll form the node afresh next to the framed one and assert Same_Chord_Node. Tests should cover exchanged braces, RE joints with no terms, spatial KT joints with a moment across the plane, DK gaps on both faces, asymmetric welded I chords and channels where W_pos differs from W_neg, and the case where H cancels. Each should produce a framed node equal bit for bit to the fresh one.